The input box's word list only offers command words today, and the only thing it can do is send typed text through the rules' dispatcher. Users want the programs installed on the machine to appear in that list beside the command words. Choosing one should start that program directly. F2 on a chosen program should offer it in the settings dialog as a new command under its name, the way a dropped file is. The list should also remember what was started from it and when, so that frequently used entries come first next time.

Right now InputForm takes a single Dispatch callback and stores it as dispatch_. ExecutionButton_Click reads the box's text and hands it to that callback. It then handles the response in place: hidden descriptions are logged and dropped, errors put "?" plus the input back in the box for a web search, and success logs normally. The form has no way to start an installed program or to open the settings dialog with a path. The word list knows nothing about programs or about usage history.

One callback can't carry these roads, because their arguments differ. Starting a program needs a name and a target. Offering a command needs a path and a command word. Overloading dispatch with encoded text would be fragile, so I'm replacing Dispatch with a Requests struct of three functions: dispatch, startProgram and offerAsCommand. Ports gains a UsageScores reference, which the WordList is built with. The response handling moves out of ExecutionButton_Click into a private answer(sent, response), so that every road reacts the same way. The text put back after "?" is whatever was sent: the typed input on the dispatch road, and the program's name when a program was started or offered.

ExecutionButton_Click now asks words_.chosen(). If nothing is chosen, or the choice is a command word, the input goes to dispatch. If it is a program, it goes to startProgram with the chosen name and target. A start is counted only when a list entry was chosen and the response isn't an error. Typed text that matches no choice is counted nowhere. onMakeCommand does nothing unless the choice is a Program, so F2 on typed text or on a command word is left alone. Counting goes through a private count helper. A failure there is only logged and never shown to the user, since the next start rewrites the counts. Usage is loaded in init only when onStart is true. onProgramsFound hands new lists to the word list. The launcher has to build UsageScores, pass the three lambdas, and start the program index thread after the window is announced.

A test should pin down several things. Programs show in the list with a 〈プログラム〉 suffix after command words. Typing and pressing Enter dispatches the text and writes no usage file. F2 with no program chosen offers nothing. Choosing a program calls startProgram with the name and target, shows her message and hides her, and moves that program to the top the next time the same text is typed.